When a receiver sweep field ("Nb of swept points", "Fmin (MHz)" or "Fmax (MHz)") holds bad text, the window either throws or shows a vague count message, and "Add Simu" raises a "Problem with FFT" box. Bad input should be refused by field name on the status bar, without touching the existing curves.

Today ApplyReceiver reads the count with SweptFrequencyCount and the frequencies with ParseEngValue times 1e6. Text like "ten" escapes as a ConversionError. A count past the bound only gets the generic "between 1 and 10000" line. Nothing stops NaN, infinity, zero or an Fmin above Fmax from reaching the sweep. I'll put one reader beside ReceiverSettings, built on FieldReader. It checks the count as a whole number up to MaxSweptFrequencies, both frequencies as positive, and their order. It also refuses a value that is finite in MHz but overflows once multiplied by 1e6, such as 1e305. It returns the first refusal as text, or "" on success, and writes to the settings only on success. Keeping this out of the form makes it testable without UI.

I also need a new ReceiverStatus for a refused field, so callers can tell it from a failed transform. AddCurve must then skip the warning box. Recompute must stop its loop. sbReceiverClick must not go on to the measured group and overwrite the status bar. Tests should cover each bad text (nan, empty, 1e999, abc, 0, reversed range, inf, 1e305, count 0 or past the bound) and check the exact status text, that the points are unchanged, and that no message box appears.